Stereo processing in the analog stages costs more than it should. Each channel's pre and post stage runs on its own, and every stage makes several separate passes over its buffer: the input filters, the saturators, the hiss, the output filter and the clip. With two channels, the same arithmetic runs twice, one channel after the other. I want both channels of a stereo stage processed together so the work is shared. The output must stay bit-for-bit identical to processing each channel alone, including the hiss generator and all filter state carried between blocks, so presets and renders do not change.

Today `AnalogStage::ProcessSamples` makes one pass over the block for each step. It scales by `1/headroomGain`, runs `inputHighPass.Process`, then `EmphasisSaturate` if analog is on (two shelves, the tanh-based soft clip, two more shelves). Next comes the gain and the biased `RationalTanh` saturator, re-centred with `kSaturatorCentre`, then the `kOutputLift` scale and the xor-and-add hiss when `hissOn` is set. The block finishes with `outputHighPass`, scaling back by `headroomGain`, and `UnitClip` when analog is on. The plugin calls this once per channel, for `preStage` and again for `postStage`. None of it is shared between the two channels, even though they run the same recursive filters and saturators side by side.

The stereo case is the common one, so I want both channels in the two lanes of an SSE2 register. To get there, every step has to run sample by sample in a single loop instead of in separate whole-block passes. Each step only depends on its own earlier state and the current sample, so running them in that order gives exactly the same values as the pass-per-step version. That way one loop body can serve a scalar `double` and a two-lane type, and I plan to put it in a templated header (`AnalogStageLanes.h`) with a stage-group wrapper for each. The single-channel `ProcessSamples` then becomes a call into the same kernel with one lane. That is better than keeping the old block code alongside a new SIMD path, because two versions of the arithmetic could drift apart. `RationalTanh` and `UnitClip` remain static members, but as thin wrappers over the lane helpers. `OnePoleHighPass::Process` and `EmphasisSaturate` go away because the kernel now owns those steps. I still need to check that nothing else calls them.

Being bit-exact is the hard part. The kernel has to keep every operation in the same order and grouping as now. That includes the `kHighPassOffset` added before the high-pass, `(b0*u + b1*in1) + a1*out1`, the `f > 1 / f < -1` guards around `RationalTanh`, and `((y+y) - 1) + kSaturatorCentre`. I also need to confirm the build does not contract any of these into fused multiply-adds in one path but not the other. The hiss depends on each stage's own `noise.stateA`/`stateB`, so each lane must carry its own generator words. I can't assume the two channels are in step, and the test deliberately warms up the second stage's generator first.

There is one more edge case. `analogOff` and `hissOn` are set for all stages together, but a parameter change can land between reading the first stage's switches and the second's. If the two disagree, the combined entry point should simply run each stage through its own single-stage path and return, so each keeps its own setting. The switches and the gain are read once per call, as the header comment will say.

Outside this file, the header gains the static two-stage overload and loses the removed methods. In the plugin, a small helper chooses the paired call when there are exactly two channels and falls back to per-channel calls otherwise, and it replaces both the pre-stage and post-stage loops.

The test should run a pair of stages together against the same pair run alone. It should cover every switch combination plus one mismatched pair, with lengths 0, 1 and values on either side of the chunk size the loop works in, as well as longer odd blocks. It should run several consecutive blocks so that carried state matters, and require exact equality of the outputs. Afterwards it should compare the noise words, both high-passes' `prevOut` and the last emphasis section's state.